The service host program has no way to answer an administrator asking what it is or how to use it. Running it with --help or --version, or with the HELP, ? and VERSION switches, does nothing useful. Those should print the usage text or the version and exit with success. In addition, a registered service cannot tell the service manager where it writes or which file systems it needs mounted. A running service also cannot post a one-line status message for administrators to read.

Right now Run() checks only INSTALL, UNINSTALL, ONCE and the others through FindSwitch. A help or version request falls through to one of those paths, or ends up running under the service manager. I add the checks at the top of Run(), right after the FService guard, so they happen before anything registers or starts. FindSwitch covers HELP, ? and VERSION. I doubt it matches the literal GNU spellings, so a small lambda scans FArgs from index 1 for an exact "--help" or "--version". Both print to stdout, Usage as it stands and VersionText with a trailing newline, and return 0. Both strings are public members the program fills in. The header comment lists the new switches.

RegisterServices builds a TServiceRegistration for AddService. I copy the service's WritablePaths() and RequiredMounts() into it so a confining service manager can use them. Both default to empty. For status text, ServiceMain installs a reporter on the service that forwards to manager.SetStatusText(name, text) before Main(), and clears it to nullptr afterwards, the same way StatusReporter is handled. TService guards the reporter with a lock, so a late call from another thread is dropped instead of reaching a manager that is going away. The tests should check four things: --help and --version print and return 0 without registering anything; the registration carries both path lists; status text reaches the test manager's Texts() while Main runs; and nothing arrives after Main returns.